Key handling around tables and lookups has gaps. A quoted table whose name and key columns are in mixed case gets no key links from its primary key, and edits and inserts through it cannot be relied on. A multi-table join whose selected columns all come from one table appears writable with no named target. A lookup list tied to a key dataset in search mode does not reliably become that search's key condition. Wanted: the primary key of quoted mixed-case tables is found. A join is writable only through the key relation it is given. A lookup list drives its key dataset's search. All three are covered by tests against a real database.

The existing tests check key links for plain upper-case tables. A selected primary key gives a qualified column such as PKS.CISLO_ORG, and a table with no usable key falls back to RDB$DB_KEY. They never use a table whose name and columns were created quoted in mixed case. With a name like "Mixed", any comparison against system-table names that upper-cases or strips quotes the wrong way probably misses the key. The dataset then either falls back to DB_KEY or builds write-back text with an unquoted name. So I add "Mixed" with a quoted "Id" key to the setup script, plus one row. I expect `SELECT * FROM "Mixed"` to link through "Mixed"."Id" and the aliased form to link through M."Id", neither by DB_KEY. The quotes must survive into the link text, because an unquoted Id names a different column.

Writing matters as much as finding the key. In the same script I open "Mixed" live, edit Name, and then call Insert without posting. The pending edit should be posted implicitly first. I set the new row's fields and post, commit, and read the names back ordered by "Id". The result "edited,new" proves both the update and the insert addressed the quoted columns. Afterwards I delete row 2 and restore 'm', so other tests see the starting data.

Joins are the second case. In `SELECT P.CISLO_ORG, P.NAZEV FROM PKS P JOIN DET D ...` every column is P's, so the obvious shortcut is to treat P as the target. That would be wrong: each result row is a pairing of P and DET rows, and an insert or delete has no single row behind it. I want the derived key relation left empty here, and CanInsert and CanDelete false, until KeyRelation is set explicitly. Then GetSysKeyRelation reports "P", CanInsert is true, and a posted insert lands in PKS. The row should not be visible to a separate read before the dataset's transaction commits, and should be visible after. Two single-relation queries pin the automatic derivation. Plain `SELECT * FROM PKS` gives PKS. An aliased table with an IN subquery over DET gives P, because a table inside a subquery in WHERE is not part of the outer FROM.

The third case is a lookup list whose key source is a dataset in search mode. The list is linked by CISLO_ORG=ORG and attached through SetKeySource. The data link the source then holds should be a TDA_KeyDataLink. Moving the list should rewrite that link's AdvSearchWhere to the current row's condition, "(ORG = 2)" after a locate and "(ORG = 1)" after First. AdvSearchData should hold the list's bookmark. When the list is closed and reopened mid-search, it should return to the row the search names, not to the first row. Posting the search should leave the key dataset browsing just org 2's details; the setup gives that org three rows in DET.

The code behind all this lives elsewhere and probably needs changes: quoted identifier handling in key lookup, key-relation derivation for joins, and the key data link's search feed. I still need to check each of those. These tests fix the observable contract: exact link strings, the exact search-clause text, row counts, and that nothing is written to a join without a named relation. Each lookup test detaches the key source at the end so the source's link list does not outlive the list.